The event-loop helpers waitFor and spin, and the free loopback UDP port finder, are written inline in the header that sets up the program-side link against a virtual unit. Other tests want the same helpers but cannot use them without pulling in the whole link fixture. They should live in small shared test-support headers that any test can include.

Right now this fixture header defines three inline helpers in sonaro::testing. waitFor runs QCoreApplication::processEvents in steps of 2 ms until a condition holds or the QElapsedTimer passes timeoutMs. spin runs that loop with a condition that is never true. freeLoopbackPort binds a probe on 127.0.0.1 with port 0, then tries to bind each of the other addresses (by default 127.0.0.2) to the same port, holding every socket until the check is done. It makes up to 50 attempts and returns 0 if none succeeds. None of this is specific to the link fixture. I am moving the helpers into support/EventLoop.h and support/LoopbackPort.h and including both here, so the fixture and the tests below it still see the same names. I am not duplicating them or asking other tests to include the whole fixture.

The new headers have to keep the namespace sonaro::testing, the signatures and the defaults unchanged, so callers compile untouched. That means the default others list stays {"127.0.0.2"} and the 0 sentinel on failure stays. They also need their own includes: QElapsedTimer, QCoreApplication, QUdpSocket, functional, memory and vector. This header may still need some of those includes itself, which I should check. The existing fixture tests that bind 127.0.0.1 and 127.0.0.2 are the check: they should build and pass with no other changes.